The floor-meeting-a-wall scene exists twice. The ambient-occlusion test has one copy and the post-processing benchmark has another, each with its own box geometry and camera placement. The shadow-map test also carries its own copy of the plain white shaders. The copies can drift apart, so the benchmark may end up timing a different picture from the one the occlusion test checks. There should be one crease scene and one camera placement, shared by tests and benchmark. Each user should still choose how the scene is shaded: white for the occlusion check, normal-shaded for the benchmark.

Today the benchmark defines its own `Crease` renderable. It builds a floor, a wall and a small block with `BoxBuilder`, and draws them with a program it owns, made from `shaded_vertex` and `shaded_fragment`. Its `Scene` constructor sets the camera by hand: aspect from width over height, depth clip 0.5 to 30, position (0, 2, 2), look direction (0, -1, -2.5). The occlusion test has a nearly identical `Crease` with only the floor and wall, a white program, and the same four camera calls with a 4:3 aspect. The shadow-map test keeps `depth_vertex` and `depth_fragment`, which are the same white shaders again under other names.

The need is a single source of truth. The benchmark comment says the occlusion has depth to work on because of the crease. That claim only holds if the benchmark's geometry and view really match what the occlusion test pins. So I'm moving the scene into a shared testing header, `Testing::Crease`, with a static `place(camera, aspect)` that does the camera setup. The white shaders go there too, as `Testing::white_vertex` and `Testing::white_fragment`. The shared scene is the occlusion test's floor and wall, so the benchmark now times that picture rather than one with an extra block. I accept this, because matching the tested scene is the point.

The obvious alternatives are to give the scene a flag for white versus shaded, or to let it own its program. I'd rather have `Crease` take a `Program` by reference and draw everything with it. The scene stays agnostic about shading, and each caller keeps the shaders it already has. Adding a third shading style later then needs no change to the scene.

Holding a reference brings a lifetime concern: the program must outlive the scene. In the benchmark's `Scene`, members are built in declaration order. So `shaded` has to be declared after `gl`, so that a context is current, and before `crease`. `camera` is placed in the constructor body, after every member exists. In the occlusion test, `white` is a local declared just before `scene`. `Frame` now takes `Testing::Crease&`, and its `explicit` goes, since on a three-argument constructor that only blocks copy-list-initialization. The benchmark no longer needs `box_builder.h`, `vertex_format.h` or `<functional>`, and it includes `gl/crease_scene.h`. Its build needs the test tree on its include path, which still needs a look. The occlusion test likewise drops its program, mesh, box and vertex-format includes.

For verification, `OcclusionDarkensACrease` should pass unchanged. Its geometry, shading and camera are meant to be identical to before, so the occlusion factors it reads back are the real check that the extraction preserved the scene. `DepthMapHoldsOnlyTheShadowPass` should pass with the shared white shaders. The benchmark should still build and run under xvfb with both the copy and the effect paths.